The CD track benchmark only times a bare raw read of the track against cd-read. It says nothing about what the user waits for when a CD track is opened in the window: the CD track source decoding the track into a WAV cache on its worker. That load is the real path, and it may be slower than a plain read. The benchmark should also time that load, best of three like the others. It should check that the cached samples match cd-read byte for byte, and report the load's ratio to cd-read and how many times faster than real time it runs.

Today the benchmark builds a disc image in a temporary folder. It times ReadWithOurs, which takes the track file and then does raw reads of 16 sectors written to a file. It times cd-read on the same sectors and compares the two outputs with an inline istreambuf_iterator equality, printing one line with the ratio. Now that the music registry maps kMusicCda to a real CdTrackMusic maker, a .cda track can be loaded like any other format. The interesting cost is that load path, and nothing measures it yet.

I'll add a LoadWithOurs that does what the window does. It creates the cda source through CreateMusic on image + "/Track01.cda" and probes it with GetMusicInfo. Then it creates a WAV music for the cache path, copies the source info with the type switched to kMusicWav, calls InitWriter, and starts the conversion with StartConvert. A bench::DoneWaiter is set as the progressWindow, so the worker's completion can be waited on synchronously. Success means the probe and the start worked and the cache reports no writeFailed.

The probe must not do a CDDB lookup, or the timing would measure network delay. I still need to check how CdTrackMusic's probe decides whether to query. The codec contract test avoids the problem by pointing WAVELATHE_CDDB_SERVER at a local port where nothing answers, so the lookup fails at once. Whatever the benchmark relies on should keep the lookup out of the measured time.

To verify the load, I'll generalise the comparison into a SameBytes helper that can skip a prefix of the first file. The cache is a WAV file, so I skip its header and compare the rest with cd-read's raw output. The offset I'm using is 46 bytes, which assumes the WAV writer's header size. That is worth confirming against WavMusic before trusting the "(outputs differ)" flag, since a wrong offset would falsely report a mismatch. Both checks feed one flag, and the existing line format stays as it is.

The second printed line gives the load time in ms, its ratio to cd-read, and its speed against real time: kSectors / 75.0 seconds of audio, times 1000, divided by the load in ms. Each ratio has a guard against zero. The benchmark already removes the temporary folder at the end, so the cache file goes with it. The header comment needs rewriting to describe the new measurement and the ratios it prints.